Loading a compressed block should accept any raw size that its packed data could really inflate to, so very large blocks such as an 8192 by 8192 texture load. Sizes that cannot fit, including ones close to 4 GiB, must still fail cleanly rather than misbehave.

The damaged-block table already covers a raw size beyond what deflate can expand to. That row uses a small good block with 0x7FFFFFFF written as its raw size, so a bound tied to the packed size refuses it easily. Once the bound grows with the packed size, probably in place of the fixed block cap, enough packed data makes nearly any 32-bit raw size plausible. Over 4 MiB of packed bytes can inflate to 4 GiB. For such a block, the only thing that still refuses a raw size just under 0xFFFFFFFF is the check that the slack added to the raw size does not wrap a 32-bit count.

I am adding a row that reaches that case. It saves a block of about 4.2 MB of mt19937 noise, seeded for repeatable runs and effectively incompressible, so the packed data really is that large. It then sets the raw size to 0xFFFFFFFF minus 10. The table's loop should show that this row fails cleanly like the others, without attempting the huge allocation.